Users can't reach the tag-reader plug-in settings from the main window's Settings menu. There is no entry for picking or configuring the tag-reader plug-in folder. Add Settings menu actions that open the plug-in dialog, so users can change the folder the tag loader reads plug-ins from without editing files by hand.

The main action table lists every action by name, category, caption and shortcut, and the Settings category has no plug-in entry. I'm adding two rows: "actnSettingsPlugins" with caption "Tag Reader &Plugins", and "actnSettingsConfigurePlugins" with caption "Configure Tag Reader Plugins". Both have no shortcut. The local jukebox form binds both names to one handler. That handler reads the loader's current folder and passes it by reference to a new virtual `ConfigurePlugins` on the dialog entries. It writes the folder back only if the result is non-empty and different, so cancelling or clearing the dialog leaves the loader alone.

Routing this through the dialog-entries interface, not calling the dialog directly, keeps tests able to substitute it, as they already do for the countdown. The windowed entries forward to the real dialog with `TaggerLoader()`. Probably the base class needs a default body for the new virtual. A test should check that both action names exist in the Settings category, that both trigger the same handler, and that only a changed, non-empty folder reaches `SetPluginFolder`.